A content feed can contain "?" keyword lines alongside plain picture URLs. Today such a line is probably not handled the way it is in a playlist. It should be treated as a source, where the site is asked for the keyword's picture at the moment the item is shown. That way mixed feeds display correctly and can be stepped through with Right.

In a playlist, a line starting with "?" is already a keyword source. The site resolves it through utils/getckw.asp with cc and ckw parameters, and the reply is the picture URL to show. Feed handling probably takes each line as a literal picture URL, so a "?kw" entry in a feed either fails or is skipped. The fix that fits the code is to have the feed parser produce the same kind of keyword source the playlist builds, rather than writing a second, feed-only resolver. Resolution should happen when the item is shown, not when the feed loads, which matches how playlists behave. I need to check where feed lines are turned into sources and reuse the playlist's keyword path there.

The test, feedKeywordLinesAskTheSiteWhenShown, uses a feed with id "mixed". Its first line is "?kw" and its second is a direct URL to a red picture. The getckw request for cc=JM and ckw=kw answers with a blue picture. Starting on content "mixed" should show blue at 180,110 and log a GET for /utils/getckw.asp?cc=JM&ckw=kw. Pressing Right should then show red at 200,120, which proves that the plain URL line that follows still works as before.